The app delegate hands out its entire web client state (endpoints, the table of in-flight requests, the caches directory, the object cache and the first-reachability flag) through a public member accessor. Anything holding the app can reach in and change request bookkeeping or endpoints directly, which blurs what the app's real interface is. I want that state off the app's member interface. Tests and test tools still need to point endpoints at a local service, install caches, count or list in-flight requests and flip the reachability flag. They should get at it through a separate, clearly test-facing way, with no change in behaviour.

Every test fixture and helper that needs the web client state reaches it by calling `webClient()` on the app object and then reading or assigning fields. The WebClient fixture assigns `endpoints`, `cachesDirectory` and `objectCache` in setup, resets `objectCache` in teardown, and counts `requests.size()` and `requests.tags()`. The offline test writes `firstReachabilityHandled`. WebFixture, WebClientFixture, the Email suite, the Shell and ShellRefresh tests and the `makeApp` / `inFlight` pair in the queue-mode tool all follow the same pattern. These tests depend on a member accessor that I want to stop treating as part of the app's public surface.

The underlying problem is that the accessor returns a mutable reference to internal bookkeeping. Production callers could use it as freely as tests do. Tests genuinely need the mutable access, because they assign endpoints and caches and flip flags. So the replacement has to return the same mutable reference, just not as a member of the app class. I plan a free function, `HXWebClientOf`, that takes the app by reference. Tests call it as `HXWebClientOf(*app)` when they hold a shared pointer, and `HXWebClientOf(app)` in `inFlight(HX_ConnectAppDelegate&)`. It has to accept `HX_ConnectAppDelegate` and whatever `*app` is in the WebClient fixture. That fixture's helpers take `HXApplicationWebClient&`, so the function probably belongs at that base level. I still need to check the declaration and where it lives.

I considered two alternatives. One is making each fixture a friend of the app class, but there are at least five fixtures plus a standalone tool, and every new suite would need another friend line. The other is adding narrow setters and getters per field (endpoints, caches, request count, tags, reachability flag). That would widen the app's interface rather than shrink it, and it would still need a mutable `endpoints` for the API-origin test, which sets `endpoints.webClient` and `endpoints.api` through a reference. One free accessor keeps the change mechanical and confines the escape hatch to a single, clearly named spot.

The edge cases are about keeping the semantics identical. The WebClient teardown resets `objectCache` before the bounded retry on removing the cache folder. That ordering must survive, so the new call must refer to the same object and not a copy. The offline test holds `auto& web` across many steps, so the function must return a reference with the app's lifetime. The Email test's `setObject` call also changes its line wrapping.

Beyond these test files, the member `webClient()` itself probably has to be removed or hidden, and any production code still calling it needs a look. Some of those callers may belong behind proper app methods rather than the new accessor. The free function also needs a header that every one of these test translation units includes. It is not yet clear whether that header should be test-only or shared.

No new behaviour is being tested, so the check is that the whole suite builds and passes unchanged. The tests that pin this down best already exist: the in-flight counts, the error-reply cache assertions on `objectCache->objectForKey`, and the reachability-flag assertions around entering the background. A search for remaining `webClient()` member calls should come back empty, except for the unrelated `endpoints.webClient` field.